In a network game, players on the pre-game setup screen have no way to talk to each other before the match begins. They should be able to type a short chat message there, to everyone or to one player, in the same way they can during play.

Right now SetupScreen's HandleKey deals with Alt+F4, Escape/Ctrl+Q and the setup buttons, and Draw ends by drawing the status line. Nothing captures text. I am keeping the chat state on the screen itself: a TextField owned through a unique_ptr, a 128-byte text buffer, and an addressee index. The field is created only when params.network is set and the key is U or one of the four Ctrl+F keys starting at kKeyCtrlF1. The Ctrl+F key chooses which player receives the message, and U sends to everyone. The field uses the status-line rectangle, and Draw paints it in place of the status line while it is open.

While the field is open it has to take every key except Alt+F4. Otherwise typing would set off setup shortcuts. Enter, or key 300, sends the text through SendMessage using ResultsScreen's ChatLine formatting, but only when the text is not empty. Enter then closes the field. The field also has to be released in Unload. To test this, I open the chat with 'u' and check ChatOpen. Then I type, press Enter, and check that the field has closed and that a command was recorded.